A narrow blur spreads further than its size: a blur of 2 covers three whole pixels, and a blur of 4 has fractional ends. Boxes narrower than five pixels should cover whole pixels only, never wider than the size asked for.

Today the test expects a blur of 2 to give three pixels of 85, a box wider than the two pixels asked for. It expects a blur of 4 to give 63, 63, 31, which is a four-pixel box with half-weight ends. The rule I want is that a box narrower than five pixels uses the largest odd whole width that fits in the size. So 1 and 2 give the single pixel at 255, and 3 and 4 both give three pixels of 85. From five up, the fractional-end box stays: 5 gives 51 across five pixels, and 20 keeps its half-weight ends of 6.

The width computation probably lives in the filter code, so it needs a look there. In the test, I update the comment and the expectations for 2 and 4, and add a case for 3. I also add a case for 6, the first even size above the cutoff. It should still give five pixels of 42 plus half-weight ends of 21, which shows the whole-pixel snapping stops below five.